The uninstaller's rules for what it may delete are wrong in both directions. For registry keys it only checks that a path has two steps and avoids the system hives. So it would delete a key like HKLM\Software\Microsoft or HKCU\Software\Classes, which every program shares. It also accepts paths with empty steps or a trailing backslash, and treats a user's SID under HKU as a product key. A portable product also needs its launcher shortcut in its own drive's root removed, without opening the root of any drive. Tests should pin down both rules.

Today IsRemovableRegistryKey resolves the root, then looks for the first backslash in the rest. It refuses the key only if there is no second step or if the first step names a system hive. That means \HKLM\Software\Microsoft passes, because Software is not a system hive. \HKLM\Software\\Acme and \HKLM\Software\Acme\ also pass, since nothing checks for empty steps. Under HKEY_USERS the first step is the user's SID, so \HKU\<sid>\Software counts as two steps and is removable, and that would wipe a user's whole Software tree.

I will use the HKEY that RootKeyOf returns. For HKEY_USERS I drop the hive step first. Then I split the rest into all its steps and refuse any empty one. I keep the two-step minimum and the system-hive check. I also refuse exactly Software\<shared>, where shared is Microsoft, Classes, Policies or Wow6432Node, compared without case. Deeper keys under those stay allowed, so Software\Microsoft\Acme and Software\Classes\.acme still go. A blanket ban on those keys would break real product keys under Microsoft or Classes. That is why the check applies only when there are exactly two steps.

For the portable shortcut, I add a narrow check. The file must be a plain local path with no backslash after the root. It must be on the same drive letter as the install folder, compared without case. It must end in .lnk with a real name before the extension, and portable must be true. The tests cover each reason for refusal: not portable, another drive, wrong extension, a bare ".lnk", a subfolder, "..", and a drive-relative "E:Acme.lnk". They also cover a lower-case drive and an upper-case extension. The registry tests cover the cases above, plus the .DEFAULT hive under HKU. Where the caller uses this check in the uninstall flow still needs a look.